Saving an archive that has deeply nested mail folders goes wrong in three ways. Saving gets slower the deeper the folders are. Every message and report line carries the full folder or file path, so a deep path swamps the text and is hard to read. And a mail whose folder path was too long to fit in its own record is reported as being in "Folder1", which is simply wrong. Reports, progress and error messages should name folders and files in a readable, shortened form, with the correct folder even for such mails, and deep hierarchies should not slow saving down.

Today `describeItem(const MailMLRC &)` reads the folder from the record's `FolderPath` field. If that field is empty it falls back to the literal "Folder1". Elsewhere `folderOf` and `folderLabel` call `folderPathOf` on a parent or folder id, and the progress caption does the same for mail folders. `saveMail` calls `m_mailboxes.relativePath(mail.ParentId)` for every mail, in both the mbox path and the standard-format path. `saveStandard` also gets `describeItem(...)` and `folderOf(...)` built eagerly for every item, even one that writes cleanly and never needs a description. The cost of rebuilding a path grows with folder depth, and it is paid for every mail. That is where deep archives slow down.

The wrong "Folder1" comes from the record itself. When the path does not fit the record's field, the field is left empty, but the folder model still knows the folder through `ParentId`. So the fix is a fallback to the folder model before any placeholder. When nothing is known, the placeholder should be `kFolderWithoutPathName`, the name progress already uses, so the two agree.

I'll add a `FolderLabels` object to `BundleSaver` and route all folder naming through `m_labels.label(id)`. That covers the report's per-folder label, the progress folder, `folderOf`, and the renamed-folder loss. It probably caches labels per id and shortens them. Because caching needs state across a walk, `describeItem` gets an overload that takes the labels. The old signature stays for outside callers and uses a throwaway instance. Inside the saver, a private `describe` picks the labelled overload for mail and the plain one for other kinds. `folderOf` and `folderLabel` move into the class for the same reason.

I could have cached the mbox path per mail. Computing it once per folder is simpler. `saveMailFolder` already walks one folder's mails, so it takes `relativePath(folderId)` once and passes it to `folderRenamed` and `saveMail`. It returns early when the folder has no mails, which also skips the path work. I also considered pre-building descriptions, but it is cheaper to make `saveStandard` take the record and call `describe`/`folderOf` only on failure or problems.

Every mail path that ends up in a message goes through `shortenedForDisplay`. In this file that means the mbox cut-back log, the cannot-write, cannot-create-folder and cannot-open messages, and the written location in the renamed-folder loss. The item-file messages in `saveItem` keep the raw path, since they sit under a kind directory and not under a deep folder. The header needs a forward declaration of `FolderLabels` plus the new overload. The standard-files writer's `describeFailure` and its open errors should shorten paths the same way, so messages read alike whichever format is saved.

Edge cases: a mail with an empty `FolderPath` whose parent has no label must fall back to `kFolderWithoutPathName`. A root folder of another kind still reads "(root)". An empty mail folder must not emit a rename loss. Tests should cover these points:
- A mail with an empty `FolderPath` in a deep folder is described with the model's shortened label, not "Folder1".
- Write-failure messages for a deep mbox show a shortened path.
- A renamed deep folder's loss names the shortened written location.
- A clean standard-format save produces the same report as before.
- Probably also a timing or call-count check that `relativePath` runs once per folder and not once per mail.